The inventory benchmark no longer fits how answers are read. Reading a repository answer into the extended document now happens entirely inside the handler, which takes only the file and the handler. The benchmark must build again and time that same path, so its comparison with the old road stays honest.

Today `compareWithOldRoads` builds its own `Xml::OutsideDomParser` for `kPeer` outside the timed lambda and passes it to `inv_handler::extendedFromAnswer`. The inventory code now drops that parameter. It reads the answer itself through the outside-XML reader, and the parsed tree is handed to the handler. So I call `extendedFromAnswer(answerFile, *answering.handler)` inside `timed`. This probably moves the parser's setup into the measured span as well. That matches what production pays per answer, so I accept it rather than keep a parser alive only for the bench. The `Served` scope still gives each round a fresh handler.

The `Parsed` helper reads benchmark text that the bench itself supplies, not outside input. The header now says files the agent wrote itself go through `Xml::ownFileParser` from xmlplatform.h, so I set the parser up with that instead of `secureParser`. Whether `secureParser` still exists elsewhere needs a look. To check the change, the bench should compile and run through all rounds, and every `answerNew` entry should still yield a document, as the recorded answer test asserts.